The AT command log exposes SIM codes and passwords. When the program sends a PIN or PUK, a facility-lock code or a password change, the "send:" line prints the code as typed. The modem's echo of the command also prints it in the OK, ERROR and timeout lines. Anyone who reads a debug log can see the SIM PIN. The log should hide these arguments while the modem still receives the real values.

Right now SendLogText in the processor returns the command unchanged. Its comment says a derived class may mask a SIM PIN there, but the base does nothing, so every driver that does not override it logs the PIN. Overriding does not fix everything either. DoReplyOK, DoError and DoTimeOut add fReply->sData to their log lines as it is, and that buffer holds the modem's echo "AT+CPIN=1234\r" ahead of the OK. The code leaks in two places.

I'll add one static masking routine and call it from both places. SendLogText will mask by default, and a driver can still override it to hide more. The three reply lines will run sData through the same routine. The routine finds +CPIN=, +CPIN2=, +CLCK= and +CPWD= without regard to case, because an echo may come back in lower case. It keeps the command name and puts "****" in place of everything up to the next CR or LF. The line end and any text after it stay as they were, so "\r\r\nOK\r\n" survives. A simple scan is enough, with no regex. If the text has no '=' it can return at once. The query form "AT+CPIN?" has no '=' after the name, so it stays as it is, and commands such as +CSCA stay readable. Masking to the end of the line also covers quoted PIN/PUK pairs and the +CLCK facility argument, which hides a little extra but has no gap.

Tests should check the masked output row by row: plain PIN, lower-case PIN with PUK, echo followed by OK, +CLCK, +CPWD, the query and an unrelated command. A full CmdSendAndWait test should show that the port still receives "AT+CPIN=1234\r", that no log line contains "1234", and that the debug line reads "qpAT: send:AT+CPIN=****\r".